The host that lets the saver run without a window lives inside the command-line tool's source and is welded to one job: every new still is written as a numbered bitmap into an output folder. The benchmarks need the same windowless host (real time, polled timers, text drawing, no error notice) without any files being written. Please make the host usable from both the tool and the benchmarks. The tool's stills command must keep writing 0001.bmp, 0002.bmp and so on into the chosen folder exactly as it does today.

Today `TConsoleHost` is a class inside the tool's source file. Its constructor takes an output folder, and `ScreenChanged` formats `%04d.bmp` from a `StillsWritten` counter and calls `WriteBmpFile` on `Saver->ImageMain`. `Now` goes through a free helper, `DateTimeOf`, that only it uses. Timers are `TPolledTimer` objects whose raw pointers go into `FTimers` and are never removed. `RequestClose` dereferences `Saver` without checking it. None of this can be reached from the benchmarks, and even if it could, they would end up writing bitmaps they have no use for.

I'll move the host into its own header and source in the tool namespace. The header will declare the `ISaverHost` overrides and keep `TPolledTimer` as a private nested class defined in the source. `DateTimeOf` folds into `Now`. To remove the file writing, I considered keeping the folder as an optional constructor argument, but that still ties the host to one output format. A subclass overriding `ScreenChanged` would also work, but it is heavier for callers who only want a hook. So `ScreenChanged` will call a public `std::function` when one is set and do nothing otherwise. `Stills` will then set a mutable lambda that captures the folder and keeps its own init-captured counter, producing the same names as before.

Once the host is shared, lifetimes matter more. A timer owned by the saver can be destroyed while the host lives on, and the next `RunTimers` would poll a dangling pointer. Each timer will therefore hold a reference to its host and `std::erase` itself from `FTimers` in its destructor. That rule means iteration in `RunTimers` is only stable if a handler neither creates nor frees timers. I'll state that as a rule in a comment rather than copy the list on every pass.

Two smaller hardening steps come with the move. `RequestClose` will check `Saver` for null, because a benchmark may request a close before wiring `Saver`, and `Sleep` will clamp negative durations to zero. In `Stills`, `host` is declared before `saver`, so the saver and its timers go first at scope exit and deregister cleanly. The lambda reads `host.Saver`, which is assigned right after the saver is constructed. That should be fine as long as the saver does not report a screen change from its constructor, which I still need to confirm.

Other work follows from this. The new source has to be added to the tool target and to the benchmark target in the build files, and both need the same media and platform libraries. The tool file gets the new include inside its `TAVELUNE_HAS_MEDIA` block, and its `<thread>`, `<random>` and similar includes may become unused, so I'll check them. I also need to confirm the tool file already sits in the `tavelune::tool` namespace, or qualify the name. Finally, the header pulls in `platform/TextPainter.h` unconditionally, so the host is probably only buildable where media is available. The benchmarks should follow the same condition.

Tests should pin down five things. Running stills should still produce 0001.bmp onward in the folder. A host with no callback should write nothing. `RequestClose` with a null `Saver` should not crash. Destroying a timer and then calling `ProcessMessages` must leave the remaining timers firing and must not touch the freed one. An enabled timer should fire only after its interval, once per due time.